The OpenGL backend can only render offscreen. It makes an EGL context with no window, so whatever the GPU draws has to be read back into CPU images, and SDL then shows those in the host window through its software renderer. On a real X11 desktop the GPU could show frames in the window directly, and that would save the read-back and the software blit. What is wanted is for the context, when asked, to be able to show its frames in an X11 window and to set the swap interval for vsync. Where X11 is not available, today's windowless behaviour should stay, together with a stated reason.

Today Create calls OpenDisplay, which gives a display meant for work without windows. It binds the OpenGL API and picks a config with eglChooseConfig. That config asks for a pbuffer, or for no surface type at all when EGL_KHR_surfaceless_context is there, and it falls back to no config when EGL_KHR_no_config_context allows that. The context then becomes current on a pbuffer or on no surface. None of these configs is guaranteed to have EGL_WINDOW_BIT, and the display is not tied to the X server, so no window surface can be made from it. That is the whole reason frames go through the CPU.

I will split Create in two. Finding the display becomes its own step, and making the context becomes MakeContext, which both paths share. Create takes bForWindows and an optional OutWindowError. When it is asked for windows, it sets bX11 and tries OpenX11Display, then MakeContext. If either fails, it calls Destroy, stores the reason for the caller, and retries the old path with bX11 cleared. That keeps the fallback in one place. The caller can still log a warning saying why windows are off, and the context stays usable.

OpenX11Display checks for eglGetPlatformDisplayEXT and for EGL_EXT_platform_x11 or EGL_KHR_platform_x11. It also requires DISPLAY to be set and not empty. It passes EGL_DEFAULT_DISPLAY, so Mesa opens its own Xlib connection. I don't hand in SDL's Display*, because that connection is used on the game thread while this context lives on the render thread, and Xlib connections are not safe to share across threads unless they are locked. The opened EGLDisplay sits in a function-local static, the same way the windowless display is kept for the process, so a later Start uses it again.

On X11, MakeContext has to choose a config that can draw to a window. ChooseWindowConfig asks for a window surface, OpenGL, and 8-bit red, green and blue. It takes up to 64 matches and prefers one without alpha, since that fits the X server's usual 24-bit visuals. If none has alpha 0 it uses the first match. If nothing matches it fails with a clear message. I keep the chosen config in a member, because AttachWindow needs the same one later. Destroy has to clear Config and bX11 again.

AttachWindow refuses unless the context was made on X11. It drops any earlier window first. It prefers eglCreatePlatformWindowSurfaceEXT, which takes a pointer to the XID, and falls back to eglCreateWindowSurface with the XID cast. If eglMakeCurrent fails on the new surface, it makes the old pbuffer or surfaceless binding current again and destroys the window surface. DetachWindow does the same restore. Destroy now calls it first, so a window surface never outlives the context. GetWindowSize leaves the caller's values alone unless it gets a positive width and height. SwapBuffers and SetSwapInterval return false when there is no window. Elsewhere, the driver has to pass bForWindows through and install the window presenter. The host window has to try attaching before it falls back to an SDL renderer, and it keeps forcing the software hints whenever GL is running.

A test should check several things. With DISPLAY unset, Create(…, true, &Err) still succeeds without windows, Err names DISPLAY, and AttachWindow then fails. Under Xvfb, a window can be attached, swapped and detached, and the size reported matches the window. Detaching and attaching again works, and a second Create uses the static display again. Destroy with a window still attached has to leave no surface behind.